We want to check scripts before they run, but today the only way to learn that a script line is bad is to decode a whole stored script and fail on the first bad line. There is no way to ask about one line on its own. The check should give a short English reason, or nothing for a good line. A line fails if it holds a line break byte, bytes that are not code page 932 text, or more bytes than a script line may hold. Where decoding reports the same fault, the wording must match.

DecodeScriptText walks the stored script line by line. It rejects a line that holds '\r' or '\n', and it rejects a line whose conversion through codec.ToUtf8 contains the replacement character. Each failure goes into a ScriptTextError with the line number and a reason written inline as a string literal. That logic is tied to decoding a whole buffer, so a checker that looks at individual lines has nothing to call.

I'll add a function that takes one line's bytes, without the terminator, and returns the first fault as a string, or an empty string when the line is good. It runs the same two tests in the same order. I'll move the two reason texts into named constants that both DecodeScriptText and the new function use, so the wording cannot drift apart. The new function also checks length against kScriptLineLimit. The test is strictly greater than, so a line of exactly the limit passes. The message gives the actual size and the limit.

The order matters when a line has several faults: line break first, then code page, then length. The declaration and its comment go in the header. The separate name-extraction and condition-check helpers being opened up elsewhere probably feed the same checker. Tests should cover these cases:
- an empty line gives no fault
- a line with '\r' gives the line-break reason even if it is also too long
- invalid code page 932 bytes give the code page reason
- a line of exactly kScriptLineLimit bytes passes, and one byte more fails with both numbers in the message
- DecodeScriptText's error reasons stay the same text